Drawing a band's response curve is slow. For each band it computes every visible column one at a time, with a full double-precision log10 per column and per filter section. Redrawing many bands, or redrawing while a band is dragged, adds up to a lot of work.

The per-band curve should be computed fast enough that redrawing is cheap. The pixel values must not change: the same NaN-to-flat rule, the same clamping to the curve limit, the same handling of two-section and doubled bands. The public `CResp::Magnitude` must keep behaving as it does now.

Today `CResp::BandCurve` walks the columns from x0 to x1. For each column it calls `SectionValue`, which calls `MagnitudeAt` with a `ColumnTrig` taken from the cached `grid_` array. `MagnitudeAt` computes the biquad's complex response in double and returns the modulus rounded to float. `SectionValue` then takes `std::log10` of that float in double, rounds, multiplies by 20, rounds, scales by `pxPerDb` and rounds again. A second section is added in double and rounded, a doubled band is multiplied by two, and the result is clamped: NaN becomes 0, and values beyond ±limit are pinned to the limit.

The cost is the shape of this loop rather than the arithmetic. Each column makes an out-of-line call into libm's log10, which the compiler cannot vectorize. The trig values sit as an array of four-double structs, which also gets in the way of wide loads. So the loop runs strictly scalar even though every column is independent.

I want to move the per-column math into a small separate kernel that works on whole runs of columns at once. The grid becomes four parallel arrays (`gridCos1_`, `gridSin1_`, `gridCos2_`, `gridSin2_`), so the kernel can stream them. It processes blocks of a fixed size: magnitudes into a buffer, log10 into a buffer, then the dB scaling. The log10 is the real obstacle. I'll write a branch-free version for positive normal floats: split off the exponent at sqrt(1/2) so the mantissa lands in [sqrt(1/2), sqrt(2)), then use the atanh series in s = f/(2+f). The log10(2) constant is split in two so that e times the high part is exact. This gives log10 in double within a couple of ulps, then rounded to float. A cleanup pass recomputes, with `std::log10`, any input that is not a positive normal: zero, subnormal, infinity, NaN, negative. On GCC x86-64 I can add `target_clones` for AVX2 so the loops widen where the CPU allows. The scalar magnitude formula moves into the kernel too, so `CResp::Magnitude` and the batched path share one definition. I considered keeping `std::log10` and only restructuring the data, but that still leaves an opaque call per column.

Edge cases need care. A magnitude that underflows to zero must still give -inf through the fallback, and then clamp to -limit exactly as before. NaN from a degenerate band must still flow through and draw flat. Subnormal magnitudes must go through `std::log10`, not the bit trick. For two-section bands the second section goes into a stack buffer sized `kMaxColumns`, and is added to the first in double with a float rounding, as now. This probably relies on n never exceeding `kMaxColumns`, which I should confirm against `FirstColumn`/`EndColumn`. If x1 ≤ x0, I return 1 early, which matches the old loop simply not running. The clamp logic is unchanged, just written as one expression.

Elsewhere, the header loses `ColumnTrig`, `MagnitudeAt` and `SectionValue`, and gains the four grid arrays. `UpdateGrid` fills those arrays. The new kernel source has to be added to the build, and any other users of the removed members still need a look.

Tests should pin bit-identical curves between the old per-column computation and the new one, for a spread of band types, gains and axes, including two-section and doubled bands. The log10 should be checked against float-rounded `std::log10` over a wide sweep of float inputs, and ideally all positive normals. Zero, subnormals, infinity and NaN need explicit cases, and the two-ulp claim should be confirmed to never flip a float rounding. AVX2 and default builds should give identical output.